The table board and the table work screens make more trips to the database than they need. Each time the board is shown again it reads the departments and the table types with two separate queries. Opening a table, or loading a table with its current bill, reads the table row and then makes further single-value queries for related facts, such as the bill's consumption-type name. Over a slow link each of these trips adds delay. I want the same data read in fewer statements, with the results unchanged: the same tables, lists and ordering, and the same refusals.

Today `loadBoardTable` runs `kSelect` with a `WHERE t.tabl_code = ?` filter and returns the first table that `readTables` builds. Any caller that needs more about that table, such as its current bill or a lookup keyed on it, has to send another query. `loadDepartments` and `loadTableTypes` each send their own ordered SELECT. The board calls both on every redisplay, so that costs two statements where one would do.

For the table read, I want callers to add their own select expressions to the same statement rather than write a new query next to `kSelect`. I'll add a variant that takes a list of extra expressions over the table row `t`, plus the parameters they bind. It splices them into the select list just before " FROM TableList t " and returns the built `BoardTable` together with the `RecordSet`, so callers can read the extra columns from row 0. The extra expressions come before the WHERE clause, so their parameters must be bound first and the table code last. `loadBoardTable` becomes a thin wrapper that passes no extras, so its behaviour stays the same. One thing needs checking: this only works if `kSelect` contains that exact " FROM TableList t " text, and only once, because `replace` touches every occurrence. With no match, the extras would be silently dropped.

For the master data, I'll use a single UNION ALL with a `kind` discriminator. Departments have no narrative, so they select an empty string for `narr`. I order by `kind, code` so each list still comes out sorted by code, then split the rows by kind into one struct holding both lists. The header needs the struct, the new declaration and `<utility>` for `std::pair`. Every caller of the two old loaders has to move to the combined one, and I still need to find those callers. The work-table code will use the extended read to get the current bill and the consumption-type name in the same statement.

Tests should cover several points. `loadBoardTable` still returns the table, and returns nothing for an unknown code. An extra expression with a bound "?" comes back as a readable column next to the correct table. Departments and types come back separated and sorted by code, including when either source table is empty.